Several data-module methods, including TdmBase::readLimitAnswer and TdmRadical's resolveChangeCounters and ShowAuditFields, each define their own small local struct to re-enable a data set's controls on scope exit. A file-local helper already does the same job. One shared, reusable scope guard is wanted instead, so the pattern isn't duplicated.

In this file there is a class in the anonymous namespace that calls disableControls on construction and enableControls on destruction, and it cannot be copied. Because it has internal linkage, no other translation unit can use it. So TdmBase::readLimitAnswer, TdmRadical::resolveChangeCounters and TdmRadical::ShowAuditFields each call disableControls by hand and then declare an ad-hoc ControlsBack struct to undo it. I want one definition of that pairing, so a future caller cannot disable controls and forget to put them back.

I'll move the class declaration into the header next to OpenByDataRequest, in corvane::data, and keep the constructor and destructor bodies out of line in this file, after the anonymous namespace. Then the three call sites become a single ControlsHeld local, and TdmRadical needs to include data/DataSetHelpers.h. Nothing else in this file probably changes behaviour. A test should check that controls are re-enabled when the scope exits, including when it is left through an exception.